The partition module's computation inputs carry output file names, and node decomposition, diversity indices and lineages-through-time each write their own table files. The computation should only compute, with file names, report formatting and writing decided by the driver.

Today NodeDecompositionInput holds file_name and main_result_file only so that decompose_by_node can call compute_node_decomposition and then hand node_decomposition_text to write_table_file with TableFileMode::kNewFile. The diversity and lineage inputs follow the same pattern with write_diversity_indices and write_lineages_through_time. So partition depends on table-file writing, and every caller has to fill in file names it should not care about. I drop those fields and the writer wrappers from the headers and call the computation plus text functions from the driver. A single write_table helper there uses the settings' main_result_file and kNewFile, so the rule stays in one place: a fresh file unless the name is the main result file, in which case the table is appended.

The node decomposition text moves into a reports header. Callers of the removed names, and includes of partition/table_file.hpp, still need a look. A test should check that the written output, including the append-to-main-result case, matches the previous output.